When a modal dialog with panes is fully redrawn, the open pane's page is drawn over any item on that page that is numbered after the pane. The demo dialog shows this with its Gain control on page A: after an update it simply is not there. Today the screenshot test for every item kind even leaves Gain out of its ink check to work around this. Items on the open page should stay visible after any redraw, whatever their number, and an item on a closed pane should not show. The screenshot test should check every item again.

DoUpdate_66 walks the items from ItemCount down to 1. In that same loop, a visible, open pane calls DrawFrameRect_53, which erases its page, and every other item except a hidden pane is drawn with DoUpdateItemValue_54. Items are drawn from the highest number down, so an item on the page with a number above the pane's is drawn before the pane and then erased when the pane's frame goes down. The demo's Gain is that case, since kGain is greater than kPaneA. The EveryItemKindScreenshot test shows the bug: it passes kGain as an exception to ExpectInkInItems_DialogTest.

I plan to fix this with a separate first pass in DoUpdate_66 that draws the frames of the open, visible panes. Once every page is erased, the item pass can draw items in any order. Renumbering the demo's items would only hide the problem for this one dialog. Changing the drawing order in the single loop would break the other way, for items with a number below the pane's. In the second pass, panes that are visible but closed still draw through DoUpdateItemValue_54, and open panes are skipped because they are already framed. The `framed` flag stays true whenever any frame is drawn, so whatever follows that depends on it is unchanged.

In the icons test file I remove the kGain exception from the screenshot check. I also add a test that first asserts Gain is numbered after kPaneA and is visible, then checks for ink inside Gain's rectangle and at its frame edge after Update_ModDialog. It checks the ink inside Gain's rectangle again after DoUpdate_66 with clear set to true. Last, it switches to kPaneB with SetActivePane_ModDialog and expects Gain to be not visible and its inside area to have no ink, so a closed page's item is not drawn.